A batch tool that exports WAV tracks has to stop a running export quickly when it is interrupted, for example by a signal. Right now a stop counts only if someone calls the stop request, and the batch tool checks its flag rarely. So the worker can keep moving tracks after an interruption. The export should end before its next track when told to stop, keep the tracks already moved, and leave the rest where they were.

Today CWavExporter's worker stops only on m_stopRequested, which RequestStop sets from any thread. A caller like the batch tool notes a stop in its own flag and forwards it only when it next looks. Between two of those looks the worker can move several tracks. I'll let the caller register a predicate, held in m_stopCheck. The worker calls it on its own thread just before each track, and a private StopWanted combines it with the atomic flag. Polling is better than having the caller call RequestStop, because the caller may not get a chance to run between tracks. The predicate must be safe to call from another thread. Setting it waits for any worker still running, so the function is never swapped while in use.

The test should pin down the exact order of events. The check becomes true once the first track exists. It is asked twice, before track one and before track two. The export returns E_FAIL with errorText "interrupted". Only one.wav lands in the album, and tracks two and three stay in place.